The TIFF test sources carry duplicated helpers. The libtiff comparison test has its own file-reading function and its own builder for a pk24RGB test picture with a varied alpha plane. The round-trip/writer test defines the same picture builder again, word for word. The GIF code has two separate sub-block readers that do the same job. These copies can drift apart, and each new test that needs them adds another copy. Each helper should exist once, in a shared place that tests can include, and test behaviour should stay exactly the same.

The libtiff comparison test defines several things at file scope. `ReadFile` slurps a path through an `ifstream` into a byte vector. `WriteFile` writes one back, `RunTool` shells out and reads its log with `ReadFile`, and `Photo` builds a pk24RGB picture through `test::MakePicture`. When asked for alpha, `Photo` fills the alpha plane with `(x * 37 + y * 11) & 255` and clears the all-opaque flag. The TIFF round-trip and writer test file has an identical `Photo`. Two copies of a generator whose exact values matter to encode/decode comparisons are a maintenance trap.

I'll move `Photo` into the TIFF test utility header, which the libtiff test already includes as "tiff_test_util.h". I'll make it inline in `korvo::test` so both test files call it as `test::Photo`. That header needs `support/picture_builders.h` for `MakePicture`. Adding the include there makes the header self-contained, not reliant on include order. The body moves unchanged, so the alpha values the tests compare stay the same.

For file reading, I'll use a shared `test::ReadFileBytes` from `support/file_bytes.h` in place of the local `ReadFile`. I still need to check that helper's exact semantics. It should return whatever is readable, and probably an empty vector for a missing file, as the old `istreambuf_iterator` version did. `RunTool` relies on that when the log exists but may be empty. I'll replace every call: the log read, the two reads of the tiffcp-produced plain files, the LZW strip file, and the shared test-data entries. `WriteFile` stays local for now because nothing else in view needs it. `HaveTool` and `TTempDir` stay put too.

The GIF side has the same duplication in production code. The reader has a file-local `ReadSubBlockData`, and the LZW/interlace file has an anonymous-namespace `ReadSubBlocks`. Both read length-prefixed sub-blocks until a zero length or a short read. I'll keep `ReadSubBlocks` and take it out of the anonymous namespace. That namespace then has to reopen after the function, before `TLzwTable`, so the LZW internals stay file-local. I'll declare the function in the GIF internal header next to the other entry points, and point the graphic-control and comment paths at it.

The two versions differ slightly in form. `ReadSubBlocks` resized only on a short read, while `ReadSubBlockData` always resized to `Old + Got` and then broke if short. Both give the same result, so I'll adopt the always-resize form as the clearer one. The edge cases stay the same: a missing length byte or a zero length ends the loop, and a truncated sub-block keeps the bytes that did arrive. The graphic-control parsing still checks `Data.size()` before each field, so short blocks leave the later fields zero. The comment path still cuts at the first zero byte.

Tests are the guard here. The round-trip cases, the writer tag checks with `test::Photo(1000, 1000, false)` and `test::Photo(8, 8, true)`, and the libtiff comparisons should all pass unchanged. That confirms the moved builder and the shared reader behave as before. The existing GIF tests should cover graphic control and comments through the unified reader. A focused test could also feed it a truncated sub-block and check that it returns the partial bytes.